Saving the config record can leave it unsafe on disk. If the data cannot be flushed, the new record still replaces the old one, so a crash may leave a record that never reached disk where a good one used to be. Failures to restrict the file to its owner, or to sync the folder after the rename, pass silently. A save should replace the old record only once the new one is really on disk, and the lesser failures should at least be logged.

Right now writeRecordAtomically writes the record through a QSaveFile and checks the write and commit() together. It ignores the result of setPermissions, then opens the target's folder and fsyncs it without checking. The main gap is in commit(): QSaveFile ignores a failed sync and renames the file into place anyway. A record whose data may not be on disk can then replace one that is, which defeats the reason for writing atomically. So I fdatasync file.handle() myself before commit(). If that fails, I fill *why from strerror(errno), call cancelWriting() so the old file stays, and return false. I check the write and commit() separately because after a failed commit there is nothing left to cancel.

The other steps have lower stakes, so I log instead of failing. setPermissions failing gets a qCWarning under lcConfig, since the record holds the password hash, but it does not block the save. The folder fsync comes after the rename: the record is in place either way, so returning false would be misleading. I log when open or fsync fails and close the descriptor only when it is valid. This needs cstring and errno support, probably already included. A test should check that when the data sync fails, the old record survives and the function returns false with a reason, and that a normal save still succeeds.